A folder scan stores each record's size and dates only as display texts, such as " 1.5 MB" and "2024-03-01 10:20:30". That makes sorting, summing and comparing by size or time unreliable. The store now also keeps the exact byte count and the created and modified times as numbers. The scan test should check that these numbers agree with the files on disk and with the texts it already checks.

The nested-tree scan test walks the records in SrNO order. For each record it checks the key, the parent, the size text and the date text against the real files, and for a folder it totals the sizes of the files beneath it. It says nothing about the numeric columns main now holds: bytes, created and modified. The upgrade test in another file fills those columns from old texts, but nothing yet confirms that a fresh scan writes them correctly. I query all three in one statement, joined with spaces and ordered by SrNO. That keeps the rows lined up with recs, and the single query is cheaper than one per record.

I assert that the row count equals the record count, so that indexing by i is sound. For each row I split on the space and require three parts. If a column came out NULL, concatenating it with || in SQLite probably gives NULL as a whole, and that row would show up as a bad split or an odd string. The checks are then these. bytes must equal the same total already used for the size text. created, formatted through dateText, must give the stored date text. modified must equal the file's lastModified in seconds since the epoch. Comparing created through the text avoids assuming which file time the scanner records.